The Qt widget services that installWidgetServices puts in place live as function statics, so they outlive any program or test context that installed them. They should belong to the current Context instead, so they go away with that context. Each context then keeps its own message box, pointer, shell, file dialog and help, and none outlives it.

Today installWidgetServices holds six function-local statics: QtMessageBox, QtInputBox, QtPointer, QtShell, QtFileDialog and QtHelp. It installs pointers to them into the bundle. The rest of the platform is moving process-wide state into Context. services() now returns Context::current().services(). The headless defaults are adopted by their owner context instead of being leaked. The db hooks, Err, the Dir search and the logon factory move the same way. Only these widget statics are left as objects that the context's bundle points at but does not own.

I group the six into one struct and fetch it with Context::current().shared<WidgetServices>(). This way the context installing them keeps them alive exactly as long as the bundle that refers to them. Allocating each one separately would also work, but one shared struct per context is simpler.

One thing needs a look: a second call in the same context probably returns the same instance, so the installation stays idempotent. A test should show that after a context is destroyed, a fresh context starts from the headless defaults, not stale Qt objects.